On the AC charging sequence, three things are missing. On variant-0 products the side hatch in front of the socket is ignored, so a charge can start or keep going with the hatch open. The connector's session is never told that the charge has been launched or has ended. A charge resumed after a reboot can be restarted on a connector that was taken out of service in the meantime. The sequence should hold the charge while the hatch is open, keep the session informed, and refuse such resumptions.

Today commanderDemarrage writes the MD3 or EF start command with no condition. In repetable_verifcharge the end-of-charge flag is always cleared, with a comment saying no side hatch is known to this connector. In repetable_attentechargelancee only ARU and an open door stop the voie. The session is never notified when the sequence starts in process, nor once the board has left the charging status in repetable_continuer_reports.

I add a private trappeOuverte helper. It is true only on a variant-0 product, checked through ConfigurationProduit, and when the connector reports its hatch open. The helper gates commanderDemarrage, so no start command goes out with the hatch open. Supervision reuses it to raise drapeauFinCharge and to command the stop on every pass instead of demarrage or repos, so the charge is paused rather than ended. Putting the check in one helper keeps the start and supervision paths consistent.

For resumption, I add a third abort condition next to aru and porte. It applies when the session is a reprise and the connector's disponibilite is not operative. It gets its own trace and goes through the same arreterVoie path. The session may be null here, so that condition checks s first. The launch and end notifications are guarded by sessionOuverte.

Tests should check these cases:
- With the hatch open on variant 0, no start command is written and the stop command is written at each verification pass.
- On other variants the hatch is ignored.
- A reprise on an inoperative connector stops the voie.
- notifierChargeLancee and notifierChargeTerminee fire once each, and only when a session is open.